Our multipart tests only check the serialized body on its own, read back from a file by Python's email parser. Nothing checks a real upload through the HTTP client: that the declared Content-Length matches the bytes actually sent, that nothing trails the body, and that a large file with a non-ASCII name reaches the server byte-for-byte. A mismatch here would corrupt or hang uploads in production, so an end-to-end check against an independent receiver is wanted.

Today, MultipartBodyTest builds a MultipartFormData, writes it out and lets Python's email parser read it back. That proves the serializer emits a well-formed body with the right filename, type, size and checksum. It says nothing about the transport path. HttpClient::Post has to take that body, stream it, and send a Content-Length header. It also has to pick a Content-Type carrying the boundary even when the caller earlier set a bare "multipart/form-data" through SetContentType. Any disagreement between body.Size() and what actually goes on the wire would not show up in the existing tests.

I want the receiving side to be independent of our code. So I'll use a small Python sink started as a background process on a free port. It reads exactly Content-Length bytes, reports how many it received, and notes whether anything followed. Then it parses the parts and returns their metadata plus a sha256. An in-process C++ server would share our own assumptions about framing, which defeats the purpose. The file is 3,000,017 bytes of random data, so it is larger than any plausible buffer and not a round size. Its name, "Gita a Forlì.mp4", has spaces and a non-ASCII letter, which exercises the filename encoding. The client may need a Post overload that accepts a MultipartFormData, and the test needs to include the HttpClient header. That overload still needs a look.

The test should pin down several things. The request line should be POST to the upload path over HTTP/1.0. content_length and received should both equal body.Size(), and extra should be false. There should be no parse error and exactly one part named "files" with the original filename, type video/mp4, no charset, and no defects. Its size and sha256 should match the source file as computed by sha256sum. The timeouts should be generous so a slow machine does not produce a false failure.